The preview list of a large folder is marked anew on every keystroke. Today each row's mark carries its own tooltip string, which makes every mark heavy even though most rows have no tooltip. Row marks should cost only a few bytes each. Rows that need a tooltip should still show it, and setting marks should still be a single update of the list.

At present RowMark holds a QString toolTip. NameListModel keeps a std::vector<RowMark> with one entry per row, and setMarks resizes it to the model's size. A list covering a whole folder therefore carries a QString in every slot, empty in most of them, and a new vector is built on each preview. My plan is to turn the tooltip into a quint32 that means 1 plus an index into a separate string list, with 0 meaning none. I'll pass marks as a small RowMarks bundle: the rows, their tooltips, and an append that stores the tooltip only when it is non-empty. The model keeps an m_toolTips list next to m_marks. The data method resolves ToolTipRole through that list, setEntries clears it, and setMarks moves it in.

Building with append means rows have to arrive in order. markPreview used to assign by index, so I'll reserve space and assert that each file index equals the current row count. The ListBox forwarder and the tests need the new type as well. The tests should confirm that a tooltip shows only on its own row, that a short mark list leaves the later rows unmarked, and that one dataChanged covers all rows.